Every late-bound call by name compares a member name with a case-insensitive ASCII comparison, and that comparison is currently an out-of-line function in another translation unit. On the hot dispatch path this call overhead matters. The comparison should be cheap enough that name lookup stays close to direct-call cost, while keeping its behaviour unchanged.

The header only declares asciiEqualsNoCase. Its definition lives in a source file, so each name comparison in the dispatch code is a real function call. Late binding compares names through sameName and through the member table's name lookup, so this is probably the hottest comparison in the by-name path. The benchmark that measures the by-name cost against a direct call is where this shows. Link-time optimisation could remove the call, but I don't want to depend on build settings. Defining the function inline in the header lets every caller expand it.

The behaviour has to stay exactly the same. Strings of different lengths are never equal. Only the letters A through Z fold to lower case. Bytes outside ASCII compare as they are. Empty strings compare equal. The old out-of-line definition in the source file has to go, or there will be two definitions. asciiLower stays declared and out of line. A test should cover mixed case, unequal lengths, empty strings, and non-letters next to the letter range such as '@' and '['.